In the goods picker, the grid that lists the lines already on the calling document does not keep its column layout the way the caller's own line grid does. A user who widens the quantity column there and saves the layout should see that width the next time the picker opens from the same kind of document, e.g. a sales order. The picker's goods list must keep its own saved layout untouched. Each caller (sales, purchase and so on) should keep its own layout. The layout should also come back if the caller loads its lines into the picker again while it is open.

The picker, Tsp_jiben_frm1, has two grids: the goods list and DBGridEh2, which shows the lines handed over through setCallerLines. I still need to check which section the lower grid reads from and writes to today when "保存布局" is used, and whether it restores anything at all. The wanted behaviour is clear: the lines grid belongs to the caller. For a sales caller its layout lives in "xs_xs_frm_sp", not in "sp_jiben_frm1", which stays with the goods list. Each caller kind therefore needs its own section name, chosen from the Caller passed to setCaller.

Restoring once in setCallerLines is not enough. The caller may call setResultSet on DBGridEh2 again while the picker is open. On a model reset the grid now resizes its columns to fit the room, so the saved widths would be lost. I do not want every caller to remember to restore the layout after it resets the lines. Instead the picker can apply the caller's layout again when the window is activated, because that is when the user comes back to it. Saving should go through the grid's normal popup action, so that the menu item and the section stay in step.

One case needs care. Saving in the picker must not touch the goods list's section. A later read of "sp_jiben_frm1" should find no saved layout at all, not just an unchanged one. Quantity is not one of the name fields, so it is not the column that stretches, and a width set by hand on it should survive the save and the restore.

The test adds a goods item and opens an empty result set from yewuc as the lines. It opens the picker as a sales caller, resizes "shuliang" to 177, triggers the third popup action, which is the save, and closes the picker. It then checks that "xs_xs_frm_sp" holds 177 and that "sp_jiben_frm1" has no layout. A new picker for the same caller should show 177. After setResultSet is called again and a WindowActivate event is sent, the width should be 177 once more. A purchase caller should not see 177, which proves its section is separate.